`korvent-cli edit` and the edit window each write the correction log themselves. In the CLI, a log write that fails after the correction is committed still cuts the command short: the recalculation is skipped and the cause is lost. The CLI should report a log it cannot write like any other error, finish the work, print the correction line and exit non-zero. It should also warn on stderr when the team number given is shared with other teams, because an edit meant for one team could land on another.

Today `CliEditCommand` passes `ApplyCorrection` a callback. That callback prints the line, flushes, calls `PrependCorrectionLog`, and prints "nothing added" when the line is `NoResultRecordLine()`. The flush comes before the log write so that a throw from `PrependCorrectionLog` does not hide a correction already made. Still, that throw leaves `ApplyCorrection` early, so the recalculation never runs. The edit window has its own callback with its own version of the same write. I am moving the log write into `ApplyCorrection`. It catches `KorventError`, sends the message to the `MessageSink` and records whether the line was logged. The recalculation then runs in every case.

The CLI no longer needs a callback. After the call it prints `outcome.line` and, for `NoResultRecordLine()`, the "nothing added" note. The exit code already treats `messages.errors > 0` as failure, so a log that cannot be written now gives exit code 1 and the line still reaches stdout. For the warning, `StderrSink` has to exist before the team is looked up. The teamId lambda uses it to print `SharedNumberWarning` as soon as the number resolves to a team. The window shows the same warning on a label of its own. The `CorrectionLog.h` include is no longer needed here.

Tests should check four things. A failing log write still prints the line and returns 1. A no-result edit prints the note and returns 1. A shared number writes a warning to stderr without stopping the edit. A log that is not in the program's encoding is refused and left unchanged.